The sound player's SDL backend depends on SDL2_mixer, and SDL2 is linked with the program, although the clock only plays WAV files. The SDL build should play its sounds with SDL2's audio alone, loaded only with the first sound. The header comment should say so, including which files are passed over.

Today the SDL backend starts SDL's audio with the first sound and decodes each file with Mix_LoadWAV_RW, after holding the WAV's headers to the bytes present. It caches owned Mix_Chunk pointers, and the comment says any undecodable file is skipped. SDL_mixer is more than we need, since our sounds are WAVs. So I will keep a voice of our own (SoundVoice) that the device's callback, FillBuffer, drives under the device's lock with signed 16-bit silence. Samples are converted once to the device's format and cached as shared pointers, where null means not found or not decodable. SDL2 itself comes from LoadSdlAudioLibrary, and a failure there is retried at the next sound, like a failed InitSubSystem.

The header comment must now say that a file is passed over when it is no WAV the backend reads. It should also say that the idle device stops filling buffers with silence. ReleaseDeviceWhenIdle and opening the device when a sound starts stay. Tests should pin several things: a non-WAV file plays nothing, an oversized file is skipped, a truncated WAV still plays what is present, and a missing SDL2 stays silent without failing.